Several source files in the kiv namespace do not follow the project's formatting style. Loop bodies and early-return bodies sit on the same line as their `for` or `if`. Some signatures and calls run well past the line-length limit, for example `list_tab_id_labels`, `emit_tab_created` and `respond_tab_info`. The tab helpers, their header, the response helpers and the theme code should be brought in line with the style, using the same layout everywhere. Behaviour must not change in any way. Consistent formatting keeps future diffs small and reviews readable.

In the tab helpers, `write_tab_infos_json`, `list_tab_id_labels`, `list_tab_labels` and `build_tab_infos` each put the single statement of a range-for on the same line as the loop header. `emit_tab_created` makes its `host::emit_event_to_all` call as one long line. The declaration of `list_tab_id_labels` in the header is also too long. The same issues show up elsewhere: the one-line `respond_tab_info` body, the inline early return in `null_or_error`, and in `apply_theme` an inline `if` and an `emit_event_to_all` call that wraps awkwardly. This is purely a layout problem. None of the logic is wrong.

My plan is to move every single-statement loop body and early-return body onto its own indented line, without adding braces, so that control flow and tokens stay exactly the same. For overlong declarations I break after the opening parenthesis and indent the parameter list. For calls, I keep continuation arguments aligned under the first argument when they fit. Otherwise I break right after the opening parenthesis, as in `apply_theme`. I could pick a wider line limit and skip some of the wrapping, but the point is to match the style used elsewhere, so I wrap to it. The header declaration of `list_tab_id_labels` has to be wrapped the same way as its definition, or the two will drift apart again.

No semantics change. The comment about the caller holding the tab lock stays where it is, and the `reserve` calls are untouched. Nothing new needs to be tested. The existing tests for tab JSON serialization, label listing and theme application should pass unchanged. A formatter check in CI would be the useful guard, and I would probably run the project's formatter over the touched files to confirm it now reports no differences.